The source and test files don't follow one consistent layout. Adjacent string literals sit on one line in some places and on separate lines in others. Brace placement and list wrapping also vary. We want the formatter's style applied everywhere, so that reformatting produces no churn and diffs only show real edits.

In this file the GBK micrometre text is built from two adjacent literals, the micro-sign bytes and then "m", written on one line. The per-group unit letters in kGroupUnits sit one string per line. The formatter places adjacent literals on separate lines and packs short initializer entries together up to its column limit. So running it over the tree rewrites these lines, and everything else that differs from its style. That mixes layout noise into every later change.

I'm applying the formatter's output as it is and not hand-tuning exceptions, because one tool-defined layout is the only thing that stays stable. Splitting the literal keeps the byte sequence identical. Concatenation happens at compile time, and "m" is not a hex digit, so the hex escape could not swallow it even within one literal. The test files need the same treatment: class braces, constructor initializers, and the case tables. Nothing should change behaviour, so the existing unit and format tests should pass unchanged. In particular, the micrometre string and the group unit letters must stay the same byte for byte.